The magnified view's own tests call its stepping and panning methods directly, so its steps of magnification and its panning are checked at the wrong level. That likely duplicates what the presentation tests try by key, and it ties the view tests to calls a user never makes. I want these behaviours tried once, through the keys a user presses. The view's tests should keep to what only they can check: the stretch it shows, its mouse in user units, and how it follows the surface. The file's header should say where the steps are tried.

Today the view's test file has two tests that drive the view by hand. PanningMovesTheCentreByAsManySurfacePixels centres on 1000, shifts by -44, and expects a centre of 956 with the shown area's left at 956 - 160. StepsUpAndDownWithinItsBounds starts at 2.5. It steps up through 3, 4, 5, 6 and stays at 6, then steps down through 5, 4, 3, 2.5, 2, 1.5, 1.25 and 1 and stays at 1. From 2.2, which lies between steps, it goes to 2.5 going up and to 2 going down. These are user-facing behaviours, and the user reaches them by key in the presentation. Testing them here through magnify, reduce and shiftBy pins implementation calls rather than what the user sees.

I mean to drop both tests from this file and not rewrite them as view tests, and to change the header comment so it points to presentation_test for the steps. Before I do, I need to check that presentation_test really covers every case these tests pin down by key: the upper and lower bounds that stay put, the full sequence of steps, the rounding from between steps to the next step in either direction, and panning by surface pixels. If any case is missing there, I have to add it there first. Otherwise coverage quietly shrinks.

The SurfaceAndView fixture is still used by the geometry test, so it stays. Once the magnification test is gone, the std::vector include in this file may no longer be needed. That probably needs a look.